Making a fragmented movie regular is very slow on long recordings once the file is no longer in the page cache. Reading the fragment headers one after another costs a full disk round trip per fragment, and an hour holds thousands of them. Checking the result is also slower than it needs to be, because it sorts every track's samples up front. Separately, extreme seek offsets or sample times can overflow signed arithmetic instead of being rejected. I want conversion and checking to be fast on cold files, and such inputs to fail cleanly with a clear reason.

Today `makeRegular` walks the top-level boxes in order. Each box's header is read at the offset the previous header gave, so the reads are strictly serial. When the movie is warm that costs nothing. When it is cold, each `moof` header is a separate, dependent disk access, and the total latency grows with the fragment count. The file often already says where every fragment starts. If the muxer wrote a fragment index, the last 16 bytes are an `mfro` whose final field gives the size of the `mfra` ending the file, and each `tfra` inside it lists `moof` offsets. I can read that once and call `posix_fadvise(..., POSIX_FADV_WILLNEED)` on every listed offset before the walk, so the kernel fetches them in parallel and the serial walk then hits cache.

I don't want to parse the fragments themselves from the index or skip the walk. The index is only a hint, and a wrong or hostile `mfra` must not change the outcome. So every check only bails out early. The `mfro` must be exactly 16 bytes with the right type. The stated size must be at least 16, no more than the file, and no more than 64 MiB. The box read at that place must repeat the size and be an `mfra`. The children must parse. A `tfra` must have at least 16 bytes of content, and its entry count times the entry width must fit inside it. The width is 16 or 8 bytes for time plus offset, by version, plus the three variable-length number fields from the low bits of the lengths word, each its bits plus one. Offsets at or past the file size are dropped. The offsets are sorted and deduplicated, and each advice covers 16384 bytes, which as a rule covers the `moof` header and the media box header after it. fadvise errors are ignored.

In `viewOf`, each track currently builds and sorts a full (offset, index) list before matching libavformat's index entries. The entries almost always come in the track's own order, so I can first check whether the entry is the sample right after the previous match. Only on a miss do I build the sorted list, lazily and once, and binary-search it. The behaviour is unchanged, including the "a sample that is none of its track's" failure. The null check on `entry` now runs before its position is used, whereas today `entry->pos` is read before `!entry` is tested.

Two overflow spots need closing. In the AVIO seek callback, `r->at + offset` and `r->size + offset` can overflow `int64_t`. I'll use `__builtin_add_overflow` and return EINVAL, the same as for negative targets. In `viewOf`, the entry timestamp plus the composition offset, and that time plus the duration (taken as at least 1), can overflow too. I'll reject those with a new reason, "a sample time past what players hold", rather than pass a wrapped time to `shownSample`.

For tests I want a helper that demuxes a file with libavformat and returns, per stream, the position and pts of each packet that is not flagged discard and has a pts of zero or more. With it, a test can compare what players actually show against the view `viewOf` builds. That needs a look at how existing tests compare, since `shownSample`'s own rule for what is shown may not match that filter exactly.

The tests should pin down several things. A converted movie with an intact `mfra` gives the same output as before. One with a truncated, oversized, mistyped or out-of-range index still converts correctly. Tracks whose index entries come out of order are still matched through the sorted fallback. A seek with an offset near `INT64_MAX` fails instead of wrapping. A sample whose composition time would overflow is rejected with the new reason. The cold-cache speedup itself is hard to assert in a unit test, so I'll only check that the prefetch never changes results.